When a window's web process ends, replies to page requests that are still queued are handed to the view anyway. The old page is gone, and the page that takes its place may pass the own-page URI check even though it never made those requests. It knows none of those ids, so the script is pointless at best. The comment near the evaluate call already claims such a page gets nothing, but the code does not make that true. Queued replies for a window whose process has ended should be dropped, as they already are once a window has faulted. Small tidy-ups nearby are welcome.

Today `post_reply` queues an `Outgoing` with `g_idle_add`. When `deliver_reply` runs, it returns early only if the `open` flag is false or `win->faulted` is set. Otherwise it checks that the view's URI is one of the shell's own pages and evaluates the reply script. `on_web_process_terminated` sets `win->process_ended = true` straight away, but `deliver_reply` never reads that flag. The comment beside `webkit_web_view_evaluate_javascript` says a page whose process has ended gets nothing. The only thing behind that claim is the URI check, and a replacement page at the same own-page URI passes it. So a reply posted before the crash, or still in flight during it, can land in a fresh page that never issued that id.

The simple fix is to add `out->win->process_ended` to the early-return condition next to `faulted`, and to move the comment up to that guard so it describes the code that enforces it. I prefer this to draining or cancelling the idle sources in the termination handler. The `Outgoing` carries an `InFlight::Token`, which the `unique_ptr` releases when the guard returns, so dropping the reply there still cleans up. Cancelling sources would mean tracking their ids per window. The remaining comment at the evaluate call then only says that no result is requested.

One edge case needs a look. `process_ended` must be cleared when the view recovers and loads a new page. If it is never reset, every reply to that window is dropped for good, including replies to requests the new page makes. I need to confirm that the load-changed handler or the fault-page path resets it. If nothing does, the reset has to happen wherever the replacement page starts. I also want to check the hidden-page branch, where the URI is null and the page loads in its own time, against the same reset.

The unrelated tidy-ups: in `on_web_process_terminated`, compute `why` after the `faulted` early return, since it is unused on that path. Hoist the `WebKitSettings*` into a local in `run` so later settings calls can share it. Remove the stray blank line after `post_reply`. A test should post a reply, trigger termination before the idle callback runs, and assert that no script is evaluated and the in-flight token is released. It should also check that after recovery and a new load, replies are delivered again.